When the daemon lends the bus to another master, it passes that master's request on and relays whatever comes back until the line goes quiet. A reply split by a pause, or a late reply from an earlier exchange, can then reach the wrong request. The relay should know, from a request's header alone, how long its reply will be, so each client gets exactly its own answer.

Today the device layer tells me two things about another master's request from its first six bytes: how long the frame is (`requestFrameLength`) and how long to wait for a reply (`requestReplyWaitMs`). The relay uses only that wait and the line's silence to decide where a reply ends. So a reply broken by a pause longer than the silence is cut short. A late reply to a previous request can also be handed to the next client. If the expected reply length is known, the relay can read exactly that many bytes and skip what comes before or after it. That is better than tuning the silence.

I'll add `requestReplyLength` beside the other two helpers. For read holding or read input registers, it derives the length from the register count in the header through the existing `readReplyLength`. Any other accepted function gets the fixed write-reply length. It is only called on frames that `requestFrameLength` accepted, so rejected headers need no answer. The relay and the bus lending then pass this length to `link.relay`. In the `requestFrames` test I'll extend each expected string with the reply length: 9 for a two-register read, 7 for single reads and writes. I'll also add a read of 0x7D registers, which should give 255. That pins the count-dependent path at its largest size, not just the small cases.